The backup-listing test only checks that ListarCópias returns the right file names in the right order. A listing that reports the wrong directory or a mangled path would still pass. The test should confirm each entry's full path, not just its name.

Right now the test builds a list of names by passing each entry's caminho through QFileInfo::fileName. It then compares that list against the names of texto, terceira, segunda and primeira, plus the literal "Clientes.DAD" for the foreign copy. Removing the directory throws away the part of the result most likely to go wrong. So does hardcoding one entry as a bare string. The order check is still useful, but it cannot tell whether caminho points inside Seguranças().

My fix is to collect c.caminho directly and compare it against the full paths the test already holds. For the foreign entry that means the alheia variable instead of the literal. If alheia is not currently kept as a variable where the file is created, it needs to be. One thing to check is that ListarCópias builds paths the same way the test does, for example with QDir::filePath and no extra separators or normalisation. Otherwise the full-path comparison fails on formatting rather than on real behaviour. The later assertions about verificação.estado and sócios at the same indices stay as they are.